The truncation test for raw camera files covers the various container families, but it never checks Canon's older heap-based files (PowerShot 600 and A5). Those files end with the heap's record table. A file cut short there may no longer identify as any camera, so it could fail or decode in silent ways that the test never sees. I want the test to also cut these heap files by one byte and by half, and to require the same outcome as the others: either no decode, or a decode whose error text says "truncated". I also want failures to name the file involved.

Right now, each case in the loop runs Build, asserts that Identify picks the expected loader, decodes the whole file, and checks the row means for every case except Rollei. It then decodes two cut copies, one short by a byte and one at half size. The rule for a cut copy is that either CodecDecode fails or the error text contains "truncated". The loop relies on SCOPED_TRACE for context, and the ASSERT_EQ on the loader aborts the whole test at the first mismatch. The heap files from the PowerShot 600 and A5 can't go into this table as they are. Their directory sits at the end of the file, so a cut there leaves no camera to identify. The loader and row-mean checks are also specific to the table's cases. The heap files only need the truncation part.

So I'm splitting the work. The first loop checks identification for each table case, and the row gradient for every case except Rollei, then collects the name and the whole bytes into a vector of pairs. After that I append the two heap files built with CiffFile, using the existing sizes: 896×613 and 992×780 packed at 5/4 bytes per pixel, with the A5 declared at 773 rows. A second loop runs over everything collected. It checks that the full file decodes with no "truncated" in the text, then checks the two cuts. I'm moving the no-"truncated" check on the whole file into this loop so the heap files get it as well. Duplicating the cut logic or adding a separate test would repeat the same assertions.

Because the data is gathered in a loop, SCOPED_TRACE no longer fits. Every message carries the name instead. I'm turning the loader ASSERT into EXPECT so one misidentified family doesn't hide the others. ASSERT stays on the whole-file decode in the first loop, since the row means depend on it. In the second loop it becomes EXPECT, so one failing file doesn't hide results for the rest. The cut messages include the name and the kept byte count. Whether the decoder actually reports "truncated" for a cut heap, or fails cleanly, is settled in the decoder code, which still needs a look.